Windows, the application's failure handler and the tests all reach the program's dialogs through a process-wide installed instance. Tests have to install and uninstall it around every run, and a failure that escapes its own handler to the application object goes unnoticed. Each piece should get its dialogs explicitly, so tests can tell which handler showed a failure.

Today main builds the SphaeronApplication first, then creates a QtDialogs and calls Dialogs::Install(&dialogs). It builds SphaeronProgram with no arguments and, after app.exec(), uninstalls again with Install(nullptr). Windows and the application look up the static current instance, and a shared wrapper, CurrentDialogs(), forwards to it. Because of that global, the application object and the windows always share whatever is installed, and a test cannot give them different ones. So it cannot check that a failure was shown by the window that should handle it rather than falling through to the application's top-level handler.

I'll drop Current, Install and CurrentDialogs. Instead, SphaeronApplication, SphaeronProgram and, probably, TMainForm and TEditDlg take a Dialogs& and pass it on to the windows and controls they make. Guarded takes one too. In main, the QtDialogs must now be created before the application, because the application holds a reference to it. Declaring it before the application and the program also means it is destroyed after them, so no uninstall step is needed and main can return app.exec() directly. Tests hand the application an Escaped() instance that adds a test failure for every call reaching it. TearDown and the monkey then expect that record to stay empty, which pins down that no failure escapes its handler.